The print dialog takes only one document, and it can't be used where lp is used. It should accept lp's -d, -n, -t and -o options, including the joined forms such as "-dQueue". It should take several files, or standard input when none is given or where "-" appears. Jobs should go to a standard per-user folder by default rather than the current directory. That lets it stand in as a drop-in print command.

Today Options carries a single `document`, and parse_options fills it from the first argument that does not start with a dash. A second plain argument falls into the "unknown argument" branch, and so does "-". There is nowhere to keep copies, a title or lp's -o strings. `output` is passed through unchanged when empty, even though the usage text says the default is ".". I want to keep `document` as the first file so the code that reads it keeps working. I'll add `documents` for every file in order, plus `copies` (0 meaning the queue's default), `title` and `jobOptions`.

The lp options go in their own parse_lp_option. It moves `i` past a consumed value and reports malformed input through `error`, so the main loop only needs one extra branch. Because -d sets the printer, the --ppd conflict message has to mention -d. A default_output_folder helper resolves $XDG_DATA_HOME/printdialog/jobs, falling back to ~/.local/share. The job submission also has to merge these settings. Tests should cover joined versus separate values, a missing value, "-" among files, copies out of range, and document equalling documents.front().